Pressing the main frame's close box should end the program exactly as Quit does. Today the front end runs its own hardcoded exit confirmation and quit for the frame, so closing the frame can behave differently from choosing Quit.

Right now `closeRequested` looks up the form and, when its role is `FormRole::Frame`, opens its own "Close Korvel?" Yes/No box inside `run` and calls `app_.quit()` directly. Every other form goes through `gestures_.closeWindow` only when it has a `controlBox`. That gives the frame a second close path, with its own wording and its own choice of when to ask. It probably also skips whatever `closeWindow` does for a gesture, so it may not match Quit.

I'd rather not copy the Quit behaviour into the front end. Instead I'll send the frame through `gestures_.closeWindow(*form)` as well, with the condition `controlBox || role == Frame`. Then a frame without a control box still reacts to its close box. I still need to check that `closeWindow` handles the frame the way Quit does, including any confirmation. The header comment on `closeRequested` needs updating to say the frame's close box ends the program as Quit does. A test should pin three things: closing the frame produces the same outcome as Quit, a non-frame form with a control box unloads, and one without a control box stays open.